Scripted user steps cannot yet drive property sheets and the richer common controls. A control id is looked up among all of the active window's descendants. Hidden pages that reuse an id can therefore shadow the page that is showing. Choosing by text or index works only on list boxes and combo boxes, not on tabs, tree views or list views. There is also no way to replace an edit field's text the way a person tabbing into it would. Tests of dialogs built from pages need all three.

Today `find_id` walks the children depth first in z-order and returns the first window with the id. `control()` then rejects it if it is not visible or not enabled. On a property sheet, a page that is not showing can hold the same id and come first, so the step fails even though a visible match exists. I prefer a first search that skips windows without WS_VISIBLE and a second search over all windows if that finds nothing. That way a hidden-only control is still found and still fails its step, and the header comment stays true. `choose()` handles only list and combo classes. For the other classes I ask the control itself, through kScriptFindItem, where the item lies, and click its centre. This avoids teaching the script every control's layout. Tree views will probably answer only for items shown.

For typing into a field, plain `PlatUserType` goes to whatever has the focus. The new step gives the field the focus, selects all its text with EM_SETSEL, then types. It fails if `control()` finds nothing or the focus cannot be set. Tests should pin down the case where a shown control is chosen over a hidden one with the same id. They should also cover a hidden-only control failing its step, choosing a tab or tree item by text and by index, and the typed text replacing the old text.